Opening a plot document written by an older version, whose left axis lacks a value such as Min, Max, MinVal, MaxVal or Ticks, and then closing it without touching anything still brings up the "save changes?" prompt. The user has changed nothing, yet the plot is treated as modified simply because a save today would write columns the old file lacks. An untouched document from an older file should close quietly and leave its file as it is. Any real change made in the window must still count as a change and prompt as before.

Right now DocumentChanged with a file name makes a fresh write of the document, reads it back, and compares it with the file read back, with texts trimmed the way the reader trims them. A file from an older writer lacks columns that the current writer always emits. So the fresh write never matches it, and the untouched document reports changed. Teaching the comparison about each missing column one by one would be fragile. The simpler fact is that nothing has happened since opening: the file on disk is the same, and the document still writes what it wrote right after being read.

So I will capture that state at open time. OpenDocument takes an optional OpenedState pointer, filled only when the read succeeds. It holds the path, a SHA-256 of the file's bytes, and a SHA-256 of the document's write taken straight after reading. I hash the write piece by piece through the streaming form of PlotDocumentFile::Write, so the whole output is never held. DocumentChanged takes the matching optional pointer and returns unchanged when all three hold: the path equals document.FileName, the digest of the bytes it already reads from the file still matches, and the document's write digest still matches. I put this after the existing read-back comparison, so an ordinary match returns early as before. Both parameters default to nullptr, so other callers keep their behaviour. frmTimeChild needs an opened member to pass into both calls.

The edge cases all fall back to the existing comparison. After Save As the path differs. A file edited outside the program gives a different file digest. Any edit in the window changes the write digest. After a plain save, the regular comparison should already match. Tests should pin this down for each of Min, Max, MinVal, MaxVal and Ticks missing. Closing untouched asks nothing and leaves the file byte-identical. Saving keeps the manual maximum, the units and the tick labels. A change made in the window still prompts.